The editor shell behind each view cannot work without the one global application object and the global frame links. It finds a view by walking every open document through the app, and it reads the workspace path and refreshes document titles the same way. Documents, views and their editor controls therefore cannot be built or exercised in a test process without standing up the whole application. Each view's editor should answer using only what its creator handed it: the open documents, the settings location and the frame's parts. Behaviour in the running editor should stay the same.

Today the shell reaches outward for everything. `ViewOf` asks `COvantaApp::Get()` for the app, loops over `app->Documents()` and each document's views, and compares editor addresses until one matches. The frame-facing calls all read the global `OvantaFrame()`: the status sink, symbol source, search host, bookmarks, position tracker, text macros and the frame window. `DirectoryChanged` and `WorkspacePath` also go to the app. When no app exists, each of these bails out, returns null or returns an empty string. The shell is usable only inside the full program, and the view and document code around it has the same dependency.

I want the view, the document and the shell to receive their dependencies at construction and keep them. That means a bundle of frame links, a registry of open documents, and the place where settings live. The view's constructor takes that bundle, keeps it as `services_`, and points its editor control at its own `m_shell`. Inside the shell, every `OvantaFrame()` read becomes `services_.frame`. The null checks on each link stay, so a test that leaves the frame parts empty gets the same quiet no-ops that a missing frame gives today. `DirectoryChanged` iterates `services_.registry.Documents()` and calls `UpdateDocumentTitles` on the registry. `WorkspacePath` asks `services_.settings`.

For `ViewOf`, the obvious move the code suggests is to keep the walk and aim it at the registry instead of the app. I don't want that. Every view's control already holds its view's own shell, so the control can name its view directly. I take `editor.Shell()`, dynamic_cast it to `COvantaEditorShell`, and return `View()`. That is a direct lookup with no scan and no dependency on the document list. If a control carries some other shell, the cast yields null and `ViewOf` returns null, which matches today's "not found" result. This relies on the shell knowing its view, which probably has to be wired where the view builds `m_shell`. I still need to check that the header exposes `View()`.

A few behaviours shift slightly. `DirectoryChanged` used to skip everything, including storing `lastDir`, when there was no app. Now it always writes `OvantaOptions().lastDir`, and the loop simply does nothing when the registry has no documents. `WorkspacePath` used to return an empty string without an app; it now depends entirely on what the settings place reports. `OvantaOptions()` itself remains a global here, and I'm leaving it that way. The services are held for the object's lifetime, so whoever owns them must outlive every document and view. That is probably the template.

Beyond this file, the document and view constructors take the services. The view and document each gain an `Owner()` that falls back when there is no frame window. The view's `OnInitialUpdate` and `OnUpdate` drop their app checks and call the registry. The document reports through `services_.frame`. The template has to construct both with what it holds. The includes change from the app header to the registry and settings-place headers, and the other remaining users of `COvantaApp::Get()` and `OvantaFrame()` in the document code need a look.

A test should build documents and views through their template in the test process, with a recording registry, a settings place on a temporary file, and no real frame. It should check three things. First, `ViewOf` on a view's control returns that very view. Second, `DirectoryChanged` records `lastDir` and asks the registry to retitle each open document exactly once. Third, `WorkspacePath` reflects the settings place. With the frame links left null, the status, bookmark, search and output-bar calls should do nothing rather than crash.